When a fleet run's device records cannot be written, for example because the store is locked or its path is unusable, each worker's warning about it is lost. The devices are still configured, but nobody learns that their entries were not kept. The run should report this once per affected device.

The worker's result event is one JSON line. Result serializes the outcome, the counts, the why text and the record id, and Parse reads them back. The worker may print a warning when its store refuses an entry, but that goes to its own stream, and the runner consumes that stream. So the parent fleet process sees `record` as 0 either way and cannot tell "not recording" apart from "failed to record". The fix is to carry the store's own words in the event as a `recordWarning` string next to `record`, empty when the entry was kept or when recording is off. Parse then reads it with toString, which yields an empty string for older lines that lack the key.

Other pieces must move with it. DeviceReport needs the field. FleetRunner has to copy it from the parsed result. The fleet command should complain once per device that has a warning. The round-trip test should set both `record` and `recordWarning` and compare them after Parse.